The parent-client member names (base_url, api_key_header, _get_http_exception, _http_client, _ssl_context) are hand-declared in the shared names header. Modules such as the code sub-client also keep their own copies, like `_prepare_files`. These lists drift from the parent-client protocol. I want one generated source of truth that every module uses.

Right now the shared names header declares `base_url`, `api_key_header`, `_get_http_exception`, `_http_client` and `_ssl_context` by hand, and the matching source file defines them. Other modules add to this locally. The code module defines `k_prepare_files`, and the jobs module reaches `get_proxy_url` through its `j::` alias. Whenever the protocol gains or renames a member, someone has to edit several places, and nothing checks that the lists agree.

I'll have the header include a generated `client/parent_members.h`, built from the protocol that lists the members. Of the first hand-written declaration line, only `_client` and `httpx_error` stay here, because they are not members read from the parent. The code module then uses `names::_prepare_files`, and the jobs module uses `names::get_proxy_url`. I'm also dropping the `n`/`j` namespace aliases in favour of `names::` and `jobs::`. The generated header probably has to declare its names in `vx::names`, and the generator's output needs a look to confirm that. A test should check that every protocol member resolves to a name with the exact attribute string, so that `_prepare_files` does not end up as something else.